After a block's deal is fetched into the page, "Opdatér spillet i artiklen" stays enabled even when a different deal is put on the page. Updating would then write that unrelated deal over the first deal's blocks in the article. The update should be offered only for the article's own deal. That includes the deal when it comes back through undo or redo, or when it is turned.

Today dealInArticle is set only when a block is fetched or the newest block is inserted, and nothing clears it. A new deal, a pasted deal or an undo leaves it pointing at the old deal. So updateDeal stays enabled, and triggering it rewrites deal A's blocks with deal B. fetchDealClick sets dealInArticle by hand after replaceDeal. I want to decide it in one place instead: after any whole-deal replacement, and after undo and redo, check whether some block that isn't gone was made from exactly the fields now on the page. Only then does that deal count as the article's. This is a new linkDealToArticle, and it ends by calling updateColumnItems. Fetch then needs no special code, because the fetched deal matches its block.

Turning is the edge case. A turned deal equals no block, yet it is still the same deal and updating its blocks is the point. So replaceDeal takes a kind, Another by default or Same for the two turn handlers, and only Another relinks. Inserting still sets dealInArticle as before, and newDeal probably goes through replaceDeal; that still needs a check. The test writes a column, puts deal B on the page and expects the update to be disabled. It then undoes back to A and expects it still disabled. After turning A, the update is enabled, it changes the article, and undoing the memo restores the article.